Saving a station file whose ledger is a URI with a password, or a key=value string, writes something other than what was asked: the password is quietly redacted, so the file no longer reads back as the configuration. Saving should instead refuse with the reason and write nothing.

Here, SaveStationFile stamps the image's sha256 into the file, passes the text from station::FormatStationFile straight to labels::WriteFileWhole, and reports "station file written". The formatter runs postgres URIs through RedactUri. So a ledger with a password comes out stripped. The file parses, but to a different ledger, and nobody is told. I'd rather the formatter refuse such a ledger. It will use the same ledger::CheckKeptLocation check the reader uses, and return a StationFileError, so that what is written always reads back as written. Redacting and warning would still leave a file that differs from the configuration.

Because FormatStationFile now returns a variant, this caller has to take the error branch first. It should hand the message to RefuseWith unchanged, since the message already has the form "PATH: ledger: why". WriteFileWhole is then never called, so any existing file stays as it was. The line code's SaveStationFile and FileOf get the same handling. A test should pin two things. First, saving with a password-bearing URI returns the refusal and prints no "written" line. Second, a plain URI or path still saves and reads back with an equal ledger.